Creating a form window can fail because the form's window class may not have been registered with Windows when the first form is constructed. Constructing a form should always work, with the class registered on demand, no matter whether or when some separate setup step ran.

The Win32Form constructor calls CreateWindowExW with kFormClass and throws "Error creating window" when no handle comes back. Nothing in the constructor makes sure kFormClass is registered. If the code that creates the first form does not register it beforehand, CreateWindowExW fails. The fix is to register the class from the constructor itself, just before creating the window. I declare a RegisterFormClass function ahead of the class so the constructor can call it, and define it elsewhere in the file.

For this to work, RegisterFormClass has to be idempotent. Every form construction will now call it, so it should register once, probably behind a static flag or a function-local static. A repeat RegisterClassExW call must not be treated as a failure. I need to check any current caller of registration and either drop it or confirm it coexists. I'm ignoring the boolean result here. If registration really fails, CreateWindowExW fails too and the existing exception reports it. A test should build two forms in a row in a fresh process without any prior setup, and both should get windows.